Scripts that drive the game can only press, release or tap one key. That is not enough to test the new stage editor. The editor needs key chords such as CTRL+S, letter, digit and function keys, and mouse work: moving the pointer, clicking with the left or right button at a point on the 640 x 480 screen, and dragging from one point to another. Scripts should be able to express all of these, and coordinates that are malformed or off the screen should be rejected when the script is parsed, not part-way through a run.

Right now the parser treats `press`, `release` and `tap` alike: it takes one word and turns it into `c.key` through `Key`. The runner taps by pushing that key down, making one pass, then pushing it up. A chord therefore cannot be written at all, and the mouse has no command. I'm splitting `tap` off and reading its word as keys joined by '+'. Each key goes into `c.chord` in order, and a trailing '+' is a bad line. `c.key` is left as the last key, so anything that still reads it keeps working. The runner then pushes the chord down in order and lifts it in reverse. This keeps a plain `tap X` behaving exactly as it did, since it is simply a chord of one key. `press` and `release` stay single keys.

For the mouse I'm adding `move x y`, `click x y [left|right]` and `drag x1 y1 x2 y2 [left|right]`. I check everything at parse time. The count of numbers must be exact, `move` takes no button, each x must be below 640 and each y below 480, and none may be negative. The button word must be left or right. I store the button in `c.key` as 1 or 2 and the coordinates in `c.points`. I believe 1 and 2 match `kMouseLeft`/`kMouseRight`, but that still needs a look. Tests should cover a three-key chord's order, a trailing '+', "move 640 0", "drag" given five numbers plus a bad button word, and a right click.